The message box service only offers OK, Yes/No and Yes/No/Cancel. Callers that need to ask the user to confirm or abandon an action cannot get an OK/Cancel box. Any other type simply shows OK. Add an OK/Cancel choice. Escape or closing the box should count as Cancel and Enter as OK. Test helpers should be able to describe and script these boxes.

The header defines MB_OK, MB_YESNOCANCEL and MB_YESNO, with the Win32 values 0, 3 and 4. The comment on the message box function says any other type shows OK. So a caller wanting OK/Cancel has to fall back to Yes/No, which reads wrong for a confirm-or-abandon question. I will add an MB_OKCANCEL constant. I give it the value 1 to stay consistent with the Win32-style numbering the others follow, rather than picking an arbitrary number. I also update the comment to list it. The documented Escape rule already covers it: when there is a Cancel button, Escape answers IDCANCEL.

BuildMessageBox needs a case for the new type. It sets the standard buttons to Ok and Cancel, with Ok as the default button and Cancel as the escape button, matching how the three-button case is set up. The test helper Boxes should print " [ok cancel]" for these boxes, and its comment should say so. Tests should pin down that Escape returns IDCANCEL, Return returns IDOK, and the box shows exactly the Ok and Cancel buttons.